TProblem has grown into one wide class. It holds the parsed tables: trips, e-buses, batteries, the power and tariff grids. It also holds the derived charging periods: T, the shift, the power shares, the tariffs, the charger counts and the per-period e-bus index. All of these are reached through a long row of small accessors. Saving trip times and adjusting them for excess charging are const work over that data, yet they can only be called as members. Tests and other callers should be able to reach the imported data and the period tables as one read-only view, and to call the trip-time helpers without the whole problem object.

Today the battery-period tests reach everything through TProblem members. They use Shift(), T(), SPi(), CEi() and KPi() for the periods, EBuses() and Trips() for the model, and PeriodCount() and IndTiEbus() for the period count and the e-bus index. Saving and adjusting trip times are also members: SaveTripTimes and AdjustTripTimes, both const. FormTi still writes its output into member fields such as shift_ and t_, and reads trips_, power_ and tariff_.

The cause is that the problem class both owns the data and exposes each piece one at a time. Every new derived table means another accessor. Pure computations such as AdjustTripTimes depend on the full class even though they only read tables. The better shape is a tables object that the problem owns. It has its trips, ebuses and batteries, the power and tariff grids, and a periods part. That part holds t, shift, sPi, cEi, kPi and indTiEbus, with Count() for the number of periods. The counts for batteries, e-buses and trips move onto the tables too. Callers go through problem.Tables(). SaveTripTimes and AdjustTripTimes become free functions in trip_times.h that take the tables. RestoreTripTimes stays on TProblem because it writes into the trips. FormKPi also stays a member, because it takes a station and a level.

I could keep the old accessors as thin forwards to the tables. That doubles the surface and leaves two ways to say the same thing, so I'd rather move every caller now. The example test's PeriodOf helper and its count and share checks need the same treatment as this file. The Grid struct and PlanningDayTime leave the problem header and probably land with the tables. The import and writer helpers that the header drops, ImportCostFunctions, ImportPower and WriteData, need a look to see where they now live.

Inside FormTi the logic must not change. The shift is still the first merged point when the last point passes 24, and 0 otherwise. Points still go through PlanningDayTime, so a time within its tolerance of 24 snaps to 24. The day still runs from 0 to 24 with no repeated end points. Only the storage moves, into tables_.periods. The tariff and power ends come from tables_.tariff and tables_.power. One edge is the period count. The test slices indTiEbus with the first Count() entries, which suggests that vector can be longer than the number of periods. Count() must keep the old PeriodCount() meaning, the size of t minus one, rather than any vector's size.

For the trip-time helpers, the behaviour the test pins down must hold through the free functions. In the test's depot the excess in period 1 is 0.5 with 2 chargers, so both departures at 6.00 move by a quarter hour to 6.25. The excess in period 5 is 1.0 with 4 chargers and 2 e-buses, so the arrival at 16.00 moves to 15.5. Period 6 has no charger, so nothing moves there. The excess vector is sized by the number of periods, 8 here.

The tests should keep their expected values unchanged and only switch the access path. That shows the reshaping is neutral: the same T, shares, tariffs, kPi, departure and arrival periods, and index. The round trip should still hold. Restoring the adjusted times writes 6.25 into the first trip. Restoring the saved times and saving again gives back exactly the saved vectors. That checks that the free SaveTripTimes reads from the same trips that RestoreTripTimes writes.